Viewer screens that drive Dynacolor Duvo playback cannot be tested without a real recorder on the network. The start, stop, pause, resume, fast-forward and rewind commands always go to a device. Tests need a source that notes which commands a screen sends, with no network involved.

In DynacolorDuvoLiveVideoHttpStreamSource, startPlayback, stopPlayback, pausePlayback, resumePlayback, ffPlayback and rfPlayback are plain member functions. A subclass cannot intercept them. Any screen that calls them through the channel reaches the recorder. connect and DisconnectRYXDuvo are already overrides, so a test subclass can silence those already. The playback commands are the remaining gap. I'll make those six virtual and keep their signatures unchanged, so existing callers compile as they are. A test source can then override them to write entries like "stopPlayback 0" into a log. I prefer this to a separate interface or a fake channel, because the tests should exercise the real DynaDuvoNVRChannel over the source.

The same need exists in RyxLiveVideoHttpStreamSource for its playback, speed and recording-mode commands, so that header changes alongside this one. Its ffPlayback and rfPlayback stay non-virtual because they always return none. Calls have to go through the base type for the overrides to take effect, and I still need to check that the channel calls them that way. Tests should pin down the exact order and count of commands a screen sends per channel, for example one stopPlayback when a screen leaves.